The test support's fake rename file system lags the shared code. The platform layer is gaining a Busy rename result, for a file or folder in use by the system, and the ASCII case helpers are leaving TKestrava for a shared text module. The fake should refuse targets as Busy and use the shared helpers, so the tests stay in step.

Right now the fake file system reports every refused target as platform::RenameResult::AccessDenied. It finds stored names by comparing TKestrava::asciiLower of each directory entry against TKestrava::asciiLower of the name. TKestrava::asciiLower and asciiUpper are being dropped in favour of ascii::toLower, toUpper and equalsIgnoringCase in "text/Ascii.h". So this file has to include that header and use ascii::equalsIgnoringCase, or it will no longer compile. That function also reads more directly than lowering both sides.

The refused-target result goes to Busy, the new enum value meant for a file that the system holds in use. AccessDenied stays in the enum, so callers still tell the two apart. The tests that use refusedTargets should probably be checked: any that expect an access-denied message or behaviour may now need to expect the busy case. A test should pin down that a refused target gives Busy and leaves the source untouched. A second should check that case-insensitive lookup still finds an entry whose stored case differs from the requested name.